When several fingers touch the on-screen key buttons at the same moment, their presses get slightly different timestamps and can land in different frames. Fingers put down together should press in the same frame, so that simultaneous key chords register as simultaneous.

Right now kurvello_pointer_down stamps each press with emscripten_get_now() at the moment the call runs. When fingers go down together, the page probably delivers one event per pointer, and each call reads the clock a little later than the one before. So presses meant to be simultaneous end up with different times and can fall into different frames. The event itself carries a timestamp that every pointer in one touch event shares, so I want JavaScript to pass that value in as at_ms and have pointer_down use it.

Event timestamps are not always on the same clock as emscripten_get_now(). Some engines use their own time base. So I only trust at_ms when it sits within the last 1000 ms and is not later than now, and otherwise I fall back to now. The JS caller still needs a look to make sure it passes the event's timeStamp. A test should check that two pointers with the same at_ms press in the same frame, and that an out-of-range at_ms falls back to the current time.